Splitting a line into words and folding each word to lower case currently happens privately inside the phrase table's source file. Any other feature that needs to tokenize text the same way would have to copy that logic, and the copies could drift apart on which characters separate words or how non-ASCII text is lower-cased. The splitting, case folding and word-id interning should be available as one shared component, and the phrase table should use it. Repeated-phrase results must stay exactly as they are now.

Today the phrase table tokenizes lines on its own. An anonymous-namespace `isSeparator` treats space, tab and carriage return as separators. `forEachWord` walks a `QByteArrayView`, calls a callback for each non-empty run and reports whether it found any word. `lowerCase` has an ASCII fast path that only maps A–Z and otherwise round-trips through `decodeUtf8`, `QString::toLower` and back to UTF‑8. `lowerCaseId` ties these together. It caches raw spellings in `m_rawWords`, interns the lower-cased form into `m_lowerWords`, and uses `m_lowerWord` as a scratch buffer. `countLine` pushes each id into `m_ids` and calls `closeLine` only when the line held at least one word.

The need is reuse. The tokenizer and its raw-to-lower cache are general-purpose, but they sit beside phrase-specific bookkeeping, so nothing else can use them without copying. I want them as one shared piece in `detail` that owns the whole pipeline: splitting, case folding, the raw-spelling cache and the interned lower-case strings. The phrase table then only keeps positions, document starts and the level machinery.

I could just move the free functions into a header and leave the two interners as phrase-table members. But the raw-spelling cache is what makes lowering cheap, since each distinct non-ASCII spelling goes through Qt only once. Exposing the functions without that cache would push every caller to rebuild the cache pairing itself. Bundling both interners and the scratch string in a class, which I'll call `WordTable`, keeps that invariant in one place. It needs a small surface: a `forEachWordId` that takes a line and a callback on ids and keeps the "any word?" return, `text(id)` for rebuilding phrases, and `size()` for the number of distinct lower-case words.

The rest of the phrase table then swaps names. `countLine` uses `m_words.forEachWordId`. `phraseAt` reads `m_words.text`. `RowWriter` takes a `const detail::WordTable &` instead of a `StringInterner`. `firstLevel` gets `m_words.size()`, which has to remain the count of dense lower-case ids, because the level code probably sizes buckets from it. The `Utf8.h` and `QString` includes move with the lowering code. In the header I have to drop `m_rawWords`, `m_lowerWords`, `m_lowerWord` and the `lowerCaseId` declaration and add the `m_words` member. The new class needs its own header, source file and build registration. I should also check what else includes the string interner directly.

Some behaviour has to carry over exactly. A line that is empty or holds only separators must still report no word, so no empty line gets closed. Line feed is not among the separators and must stay that way, since `kLineBreak` handling probably depends on it. Different spellings such as "The", "THE" and "the" must collapse to one id, while distinct raw spellings are cached separately. Non-ASCII words must still lower-case through Qt, and ids must stay dense from zero so `size()` stays a valid upper bound.

Tests should pin the shared component down directly. Tab, space and carriage-return separation should behave the same, with runs of separators producing no empty words. The return value should be false for blank lines. ASCII case folding and a non-ASCII case such as an accented capital should both be checked, identical ids for case variants confirmed, `text` should return the lower-cased form, and `size` should count distinct lower-case words, not raw spellings. The existing phrase-table tests should pass unchanged, confirming repeated-phrase output is unaffected.